Skinned forms still show the platform's own check boxes and radio buttons, while buttons, scroll bars and boxes already take their look from the skin. The skin defines pictures for check and radio buttons. These controls should be drawn from those pictures so that they match the rest of the skin in every state.

The skin data already has a strip of four frames per control kind: unchecked and checked, then disabled unchecked and disabled checked. Companions exist for buttons, speed buttons and scroll bars, but none for check boxes or radio buttons. I want the frame choice and the placement as pure functions in the skin header, next to tool_button_frame, so they can be tested without a window. In the frame choice, a check box in the third state always shows frame 4, enabled or not. A radio button has no third state, so it falls through and shows as checked. The placement centres a picture up to 14 pixels wide in a 14-pixel cell on the left, or on the right when the box is on the right. A wider picture sits against the left edge, or ends one pixel before the right edge. Vertical centring is even, so a picture taller than the window overhangs it on both sides.

The clear strip spans the full height and is as wide as the platform's check mark plus 3, which hides the platform's own box. The host's bitmap cache works only on element bitmaps, so I am generalising it to take any picture from the skin data. The companion factory also needs the two new kinds. Tests should pin down every state, enabled and disabled, for both kinds, left and right placement, wide pictures and the tall-picture overhang. Window tests with a test skin carrying check.bmp and radio.bmp should show the pictures being painted and handle counts staying flat.